PDF graphs can now be opened at a chosen page and resolution. When a picture clicked in the chooser is not confirmed and the previous one comes back, only its picture and path return. Its page and resolution are lost, so the canvas and the state disagree. Restoring must bring back the confirmed graph's page and resolution too.

Right now `GraphSelection::keepConfirmed` takes the canvas picture and a bare `graphPath` string. `restore` puts that picture back on the canvas, sets `form.state().graphPath`, then calls `confirm()`. Since PDF support came in, the digitizer state also carries `graphPage` and `graphDpi`. A clicked PDF page that is then abandoned leaves its page and resolution in the state, under the previous picture's path. I could add two more integer parameters to `keepConfirmed`, but that would leave every caller to pick fields out by hand. Passing the whole `DigitizerState` keeps the call sites short, and any future per-graph field needs only one edit here. I'll store `confirmedPage_` and `confirmedDpi_` next to `confirmedPath_`, defaulting both to 0, and write them back in `restore`. The early return in `keepConfirmed` while `awaiting_` still has to hold, so that a second click doesn't overwrite the confirmed values.

Callers must now pass `form.state()`, and the header needs `digitizer_state.h`. A test should open a PDF at one page and DPI, click another entry, restore, and check that the path, page and DPI all match the originals.